Exporting a report to PDF writes straight into the chosen file. If the write fails partway, or nothing useful can be produced, a good existing PDF at that path is left broken or overwritten. A failed export should leave any earlier file untouched. Open and write failures should be reported to the user with the reason.

Right now writePdf builds a QPdfWriter directly on fileName, sets title and creator, and calls print. The writer opens and truncates the target itself, so any failure during print, whether an exception from print or a short write, leaves a half-written file where the old one was. Nothing checks whether the output device ever succeeded. I want to write through a QSaveFile on fileName and hand the QPdfWriter the device instead of the path. I scope the writer in its own block so it is destroyed, and the PDF finished, before I flush, check error() and commit. If opening, flushing or committing fails, or the file reports an error after the writer is gone, I throw a QuillError that carries errorString(). An exception out of print skips commit, so the old file survives.

I also return early when report.pages is empty, so a page-less report never replaces an existing file. Layout parsing now probably rejects reports without pages ("a report needs at least one page"), so the guard is defensive. A test should check that a layout with an empty report fails at the right line with that message. It should also check that a failed export leaves an existing file's contents intact.